Every fixed-size editor dialog (reorder planets, get number, add system, planet properties) opens with the same four steps copied into its constructor: object name, dialog font, fixed-size window flags, and client size in twips. Any drift between the copies would make one dialog look or behave differently. The setup should live in one place so all these dialogs stay consistent.

Right now the frmOrder constructor sets its object name, applies qt::DialogFont(), sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and calls qt::FixClientTwips with 3960 by 3135. frmGetNumber, frmNewSS and frmPlanet repeat the same sequence with their own sizes. I'll fold this into one helper in the twip layout code that takes the QDialog, a name and a twip size. That replaces FixClientTwips, whose only job was the final setFixedSize. The helper's parameter is a QDialog, so that file needs <QDialog> in place of <QWidget>. Each constructor then makes a single call and keeps its own setWindowTitle, since titles differ and frmGetNumber sets none.

The names are plain ASCII literals, so QLatin1String is fine for the object name. I still need to check the codebase for any remaining FixClientTwips callers. A test should confirm that frmOrder keeps its object name "frmOrder", its fixed pixel size for 3960 by 3135 twips, and its window flags.